The wall view and the main window each keep their own idea of which window is current. When a window is picked on the wall, the current-channel selector does not follow. When a window is picked in the selector, the arrow and other keys on the wall still act on the old window. There should be one current window, shared by the selector and the wall view, so the user always edits the window they see chosen.

Today UserView has a public `int currentWindowIndex = -1` that tests and the view's own code assign and read directly. The main window separately has `currentChannelIndex`, which backs the selector. Nothing links the two, so they drift apart. My plan is to keep the index behind a shared CurrentWindow object. The view can be handed the program's instance through `setCurrent()`, and it makes its own until then, so standalone tests still work. The view gets `currentWindowIndex()` and `setCurrentWindowIndex()`. I'm choosing this over adding signals between the view and MainWindow because that would leave two copies of the state to keep in step. One edge case is the view's -1: it means "acts on none" after a click on empty wall or after a window is closed from its menu, while the shared object probably still holds a real index. So I keep an `actsOnCurrent` flag in the view and let the accessor return -1 when it is false.

Every test that assigned the field now calls the setter, and every read becomes a call. The main-window test reads `currentWindow()->index()` instead of `currentChannelIndex`. A new test should pin the shared behaviour. Making window 3 current on the wall should show index 3 in `currentChannelCBox` and in `currentWindow()->index()`. Choosing 1 in the combo should make `currentWindowIndex()` return 1. A Down key should then queue "0102000a".